The tests reach straight into TForm1's public members: menu actions such as X2, X3, N15 and N16, tabs, Form3, the lookup box, and click handlers like helpConnectClick. This ties every test to the form's internals, which blocks hiding those members or moving the data binding into the form. The goods save/load test should reach the form's parts by object name instead, through the shared test helper.

Today the goods round-trip test checks that form.X2 and form.X3 are enabled. It triggers X3 to save into the temporary home folder, expecting "Успешно: Данные записаны" and a .xlsx file. It then clears the grid and triggers X2 to read the file back, expecting "Успешно: Данные считаны" and the rows in their new order. Only the way the two actions are reached needs to change. The grid is already found by object name through findChild on "StringGrid1". The other tests are moving to part<T>(parent, name) from TestParts.h, so I include that header here and look up the actions once as open and save.

Looking the actions up by name has a catch. The lookup depends on objectName being set to "X2" and "X3" on the QActions, which I should confirm in TForm1. If a name goes missing, part probably fails the test outright instead of dereferencing null, but that needs a look. The test should still check the same things: both actions are enabled, the save writes the file, and the load restores the cells in the expected order.